Running `convert --out-dir` on a gzipped workout such as gz-ride.pwx.gz writes the result under a doubled extension (gz-ride.pwx.pwx) rather than gz-ride.pwx. Compressed inputs should get the same output name and content as their plain counterparts, so batch runs over mixed folders stay predictable.

Single-file `convert` with an explicit output path already gives the same bytes for the gzip input and the plain one, and this test checks that. The naming goes wrong only in batch mode, where the output name comes from the input name. The code probably drops just the last extension and appends the target one. For a .gz file that removes only ".gz" and keeps the inner ".pwx", so the result gets a second ".pwx".

I'd rather fix where the output stem is worked out than special-case the convert command. That is the one place that knows whether the input was gzipped: strip a trailing .gz first, then the format extension. Edge cases still need a look: a bare name.gz with no inner extension, and how letter case of ".gz" is handled. The test should pin that batch output lands at batch/gz-ride.pwx and matches the plain conversion byte for byte, which rules out the doubled name.